When a food list behind the tab in front drops its selection and selects another row, as a reload may, the food panel can switch to that hidden row. Then Add puts a food the user cannot see into the day. The panel should always offer the row the list in front shows selected.

The test already covers a custom food made while the Foods tab field holds a search with a banana shown. The new food comes up selected, and Add puts it, not the banana, into the day. It also checks that the saved breakfast "Morning" ends up with one item. What it does not cover is a list behind the tab in front changing its selection by itself. The panel probably follows whichever list last emitted a current-item or selection change, not only the one getCurrentListview returns. So a background foodView that clears its selection and sets a new current item can take over foodWidget.

I mean to make the browser ignore selection changes from lists that are not current, or re-sync from the list in front. That needs a look at the browser's slot wiring. The test clears foodView's selection and sets its current item to the first FoodItemFlag row. It then takes the current item of getCurrentListview and requires that item to be selected. Last, it requires getFoodDiaryItem().desc to equal that item's first column text.